The main window has no way to work through a day's queue of units. Operators want to open a day's queue from the main form, either a chosen table or the last one used, and load a unit's fields from it so the unit is prepared without retyping. The button that opens it must keep its place beside the others when the window is resized.

The TForm1 constructor currently sets up the undo action and then goes straight to the plan table's context menu. Nothing in it creates or wires a queue. placeAnchoredControls anchors the bottom-right buttons (clean, help, showhlp, selectFront) Far/Far, but a new queue button in the form design would not be anchored and would drift when the window is resized. I call a setUpQueue step from the constructor, next to the other setUp* helpers, and keep its body in its own source file, probably formqueue.cpp, as formaccess.cpp does for keyboard and drops. The window itself is built lazily in queueWindow() and held in a QPointer, so a deleted window reads as null and is made again.

I anchor ui->queue Far/Far beside ui->clean, like its neighbours. The header also needs showQueue, with an optional table name, and loadUnit(JobFields). Tests should check that showQueue with no table falls back to the last one or asks for one, that loadUnit fills the unit, and that the button stays put on resize.